Pasting many entries at once is slow: after the paste, the check that reports other entries already holding the same addresses takes longer and longer as the collection grows. The paste should report exactly the same duplicates as today, but without the noticeable delay on large pastes.

Two nested costs are at work. In PasteEntries, for every pasted record I walk all of FindIndex().entries() to collect the (place, title) pairs whose title matches the record's name, so the work is records times entries. Then noteAlreadyIn, for each address and each candidate entry that passes the host and Duplicates::keyOf test, calls known.contains on a QList, a linear search. I fix both. In PasteEntries I gather the record names into a set of titles and make a single pass over the entries. In noteAlreadyIn I build a QSet of the known pairs once, before the address loop, and look pairs up there. QPair of QStrings hashes in Qt, so I don't need a custom hash.

Keeping the signature as a QList of pairs leaves callers untouched. If the same title is pasted twice, known no longer gets duplicate pairs, but the set would drop them anyway. A test should check that after pasting, only other entries of the same address are reported. Neither the pasted entries nor their sources should appear.